When the options store holds a number outside what the program can use — a ping-attempt count of 0, an auto-ping interval too large for the countdown, a port above 65535, or every bit set — it loads as stored and can break later code. Any out-of-range numeric setting should load as its usual default. Each end of its range should still load exactly as stored. The options dialog should accept the same ranges that a load keeps.

Today the settings table knows each row's name, kind and field, but no default. DWord rows take a min and max that default to 0, and the integer port rows carry no range at all. So loading probably copies any 32-bit value straight into TOptions. The dialog keeps its own hard-coded limits and defaults, such as 80, 443, 25, 1–3600 and 36500, and these can drift from what a load accepts. I'm giving every row its default, and every numeric row a real range: ping attempts 1–100 with default 3, auto-ping interval from 1 up to the largest minute count whose seconds fit in signed 32 bits, and ports 1–65535 via a port row. Keeping the bounds in the table, rather than clamping in the loader or the dialog, lets both read one source. The dialog's checks and StoreTo then use RangeOf and FindSetting. The existing round-trip test stored 4000000000 ping attempts, which now falls outside the range, so it changes to 99.

The new test walks every DWord and Integer row of the table, so a row added later is covered without editing the test. For each row it stores 0, max+1 and 0xFFFFFFFF through the reg store and reads the options back read-only. Any of these values that falls outside the row's range must come back as the row's default. Both ends must load unchanged. The test also checks that each default lies within its own range, and that at least 11 numeric rows exist, so a filter mistake can't let it pass vacuously.